When the program is launched with a single document path that does not exist, it quietly opens a blank new document. The user has no idea the file they asked for was not found. They should get a warning naming the missing file, after which startup continues with a new document as it does now.

Right now OpenStartDocument opens Arguments[0] only if there is exactly one argument and QFileInfo says it is a file. In every other case it goes straight to mnuNeuClick. A lone argument that names a missing file therefore lands in the same branch as no arguments at all, and nothing is reported. I keep the success path as it is and return early after OpenDocument. For a single argument that is not a file, I show a warning through platform::Messages().MessageBox using a language string, IDS_STARTFILEMISSING, formatted with the path via FormatLangText. Then I fall through to mnuNeuClick, so the user still ends up with a blank document.

The /RESWRITE switch also arrives as a single argument and is not a file. I skip it with a case-insensitive compare so that it does not trigger a bogus warning. Other switches would probably need the same exclusion, and that still needs a check. The new text key has to be added to the language resources. A test should cover four cases: a missing path warns once and then opens a new document, an existing file opens with no message, /RESWRITE in any letter case stays silent, and zero or several arguments behave as before.